On the break screen, the emergency-exit line shows its shortcut as a "⇧Ctrl E" glyph string baked into one translated subtitle. Some desktop fonts may lack the ⇧ glyph, and the view cannot style the keys. Each key should be readable and drawable on its own as a key cap.

Today escapeTexts returns one subtitle, "Hold 3s · ⇧Ctrl E · %1 left", with the shortcut inside the string. The view can only print it as text. It relies on the font having ⇧, and translators have to keep the symbols intact. I'll split that line into three parts: a subtitle ("Hold 3s"), a list of key names, and a remaining-count text. Shift and Ctrl get translated with a "keyboard key" disambiguation. E stays literal. The view can then draw each name as a cap.

When no escapes are left, the limit-reached branch keeps its auto-release subtitle and leaves the key list and the count empty. EmergencyEscapeHold needs chordKeys and remainingText properties with change signals. Its set lambda becomes generic so it can compare QStringList. The test should check the count text, the exact key list, and that no chord is offered once escapes run out.